Switch PDF-file printing over to our own PDF writer. Today the PDF target paints every job through Qt's QPdfWriter with renderGrid. We already have a PDF writer of our own, which we have been comparing against the painter's output in tests. Saving to a PDF file should go through that writer from now on. The target must still write the job's title into the document and keep the per-job offset rule: a file is shifted only by the offset the job gives. The caller must be able to say where the page fonts come from. When nothing is given, the system's fonts are used.

Right now PdfPrintTarget::write opens a QSaveFile and then scopes a QPdfWriter over it. It sets pdfPageLayout(), a resolution of 1200, the job's documentName as the title and "Quillet" as the creator. It then hands the writer, as a QPagedPaintDevice, to a render callback that calls renderGrid or renderGridStream. So every saved PDF goes through Qt's painter. Our own renderer, writeGridPdf from GridPdfRenderer, already takes a QIODevice, a PdfDocumentInfo and an offset. It writes the whole file itself, so the paint device is no longer needed.

I keep the structure of write: the path for each job, the checks on existing devices or FIFOs, cancelWriting on failure, and the list of written files. Only the callback changes. It becomes a Writer that takes the QIODevice, a PdfDocumentInfo built from job.documentName, and the offset in points from job.offsetMm. The QSaveFile is passed in directly. I could have turned the QPdfWriter into a thin adapter instead, but that would keep the painter in the path, and moving off it is the whole point. The creator string and the 1200 resolution belonged to QPdfWriter. Whether PdfDocumentInfo records a creator still needs a look. The comment that a file is shifted only by the job's own offset stays, because no printer offset enters here.

Fonts are a new input. The constructor gets a PrintFonts* that defaults to nullptr, meaning the system's fonts, so existing callers still compile. The header forward-declares PrintFonts and PdfDocumentInfo. It includes QIODevice and drops QPagedPaintDevice. The GridLayout and GridRenderer includes go away here. The other users of renderGrid on a QPdfWriter change as well: the benchmark, and the tests that compared painted output with ours. Those tests now read recorded word positions instead of painting fresh, and the QPrinter transcript test is removed.

Tests should confirm three things. A PDF file written by the target still matches the grid transcript. Several copies still land in separate files. The offset is applied. A CLI run with fontconfig knowing no fonts is probably worth checking, to see how the no-fonts case behaves.